When the browser starts with no remembered address, the window shows nothing at all. There is no hint of how to open a page. The Open Address dialog also accepts text that is not an address. When that happens it closes without any explanation and nothing loads. Our own failure pages are always light, even when the desktop prefers a dark theme.

What we want is a page of our own at first launch that explains how to open a page. The dialog should refuse bad text and say why, so the user can correct it. Our pages should follow the dark preference.

At launch, Launch::start calls Navigation::load only when there is a remembered address. Otherwise the page stays blank. openAddress fills the dialog field with the page's url, or with the given text. If address() returns nothing, the answer is silently dropped. pageFailed and pageProcessEnded build failure and stopped pages from a fixed light style that lives in the failure-pages file.

I'll add showStartPage, which loads startPage(platform::prefersDarkTheme()) through loadHTML. It sets m_ownPageLoading so that our own load is not treated as the user's page. It also sets a new m_startPageShown flag. While that flag is set, openAddress offers an empty field instead of whatever url the engine reports for loaded HTML, which is probably blank or internal. load() clears the flag, so any real load ends the start-page state. If the web process dies while the start page is up, pageProcessEnded redraws the start page rather than reading an address or going through the recovery counting.

For checking input, I'll set question.checkField to whyNotAnAddress, so the dialog itself refuses text and shows the reason. That is better than rejecting the answer after the dialog closes. whyNotAnAddress returns nothing for empty text, so empty still behaves like Cancel.

The shared page head moves into own_pages and takes a dark flag. loadFailurePage and stoppedPage gain that parameter, so every caller has to pass it. Launch needs its else branch.

Tests should cover these points. The start page appears when nothing is remembered. Open Address is empty while the start page shows, and filled again after a load. A process end on the start page brings the start page back. whyNotAnAddress gives a reason for bad text and nothing for good or empty text. The failure pages carry the dark style when dark is asked for.